A WHOIS query to a server named by host name costs two workers today: one to look the server up, then a second to ask it, with a hand-off to the main thread in between. The query worker should do the lookup itself, so each query takes one worker and one hand-off fewer.

Today TPingTrace::WhoisResolve starts a TNameResolv worker. Its OnLookup calls WhoisServerResolved, which stores FHost, raises OnResolved and only then calls WhoisLaunch to start the TWhois worker. That is two threads and two trips through the main thread for one query. The query worker already has FWinSockReady and runs on its own thread, so it can resolve the name in Execute just before it connects. I give TQueryClient a name to look up (FLookup), an address family filter (FFamily, where AF_INET or AF_INET6 keeps only that family), and an OnServerFound callback. That callback reports the found record in the same RaiseOnMain call as OnQueryStart, before it. OnQueryStart is skipped if the thread was terminated in between.

Edge cases follow from this. When WinSock is not ready, the worker should report the lookup as one that found nothing rather than skip the report. The controller's FWhoisRunning has to start false, as it did while the separate lookup ran, so a trace's end is not held back. It goes back to true once OnServerFound fires. WhoisLaunch now returns the worker so the caller can set FLookup before the worker runs. Tests should check that OnServerFound comes before OnQueryStart, that the family filter holds, and that a failed lookup still gets reported. I am also correcting the comment on CheckRequestText to point to the shared control-length rule.